When a table loses its link in the middle of a hand, the reconnect can hang or misbehave. If a reconnect connection is accepted but the server never answers, the table stops retrying and never gives up, so the player waits forever. If the hand ends while the link is down, the table goes quiet instead of returning to the hall. A packet cut in half by the drop can also corrupt how packets on the new connection are read. And a session reset can leave reconnect timers running. Reconnecting should either succeed or give up within a fixed time.

Right now the reconnect tick handler stops itself in two cases: as soon as the link reports connected, and when no hand is in progress. The first case is the real hole. A connection can open and send its login, and the server may then never answer, or close it later. The driver is already disabled by then, so `ReconnectAttempts` never reaches `timing::kReconnectMaxAttempts` and `GiveUpReconnect` never runs. The second case just turns the timer off. If the hand's last sheet arrived with the loss, nothing takes the player back to the hall.

I'm moving the handler into its own `ReconnectTick`, and it counts every tick no matter what the link is doing. The give-up then depends only on elapsed ticks, that is the interval times the attempt limit, and not on whether attempts were refused, accepted and silent, or dropped. If the hand is over, it calls `ResetAndReturnToHall`, the same as a loss between hands. Otherwise it increments the counter and only starts a new `ReconnectAttempt` when the link is down, so an open connection that is waiting for its answer isn't torn up. The driver then has to be stopped when the server answers. I expect the reconnect-answer handling does that, but it still needs a look.

Timer ownership needs a single place. A new `StopReconnect` disables both the start timer and the attempt timer. `GiveUpReconnect` calls it before resetting. `ResetSession` calls it too, so a reset or leave can't have a stale tick fire into a fresh session. I'm also adding a `Reconnecting` query for other code that needs to know a reconnect is under way.

Separately, `OpenLink` starts a new byte stream, so it has to call `ReceiveRing.Reset()`. Otherwise the tail of a half-received packet from the old connection frames every packet on the new one. The companion work elsewhere goes with this: a framing check that closes a misframed link, dispatching whole packets that were waiting at loss time before choosing between the hall and a reconnect, and only reporting "connected" to the hall for a link that is actually open.

Tests should pin down several things:
- A half packet sent before the cut doesn't break the reconnect answer or a following chat line on the new connection.
- An accepted but silent reconnect still ends in the give-up notice after the tick budget.
- A hand that ends during the outage returns to the hall.
- Stray bytes on a live link close it rather than freezing the table.